Right-clicking beside the views in the diagram frame, or pressing Shift+F10 there, brings up no context menu. Neither does right-clicking on the toolbar or status bar. Users expect a menu there that toggles the toolbar and status bar and offers the New Window, Cascade and Tile commands.

AddDrawViewMenu builds a menu resource of popups for the diagram views. The last popup is "_PLURAL_", which holds Group, Re Group, Nest as New Digram, Route Arcs and the edit items. There is no popup for the frame itself, and no menu for the control bars. Whatever code looks up a popup for a right click on the frame or on a bar probably finds nothing, so no menu appears. I add a "_FRAME_" popup beside the others, with Toolbar (59392), Status Bar (59393), a separator, New Window (57648), Cascade (57650) and Tile (57651). These IDs are probably the framework's standard command IDs, so the existing handlers should serve them without new commands.

The bars' menu gets its own resource, 28025, holding one "_BARS_" popup with only the two toggles. Window commands make no sense on a bar, so I keep it separate instead of reusing "_FRAME_". I still need to check that the frame and bar code actually load these by name and ID. A test should load both menus and pin down their item IDs, their order and the separator.